The header comments on the TDA18271 placeholder maps and the related AF9013 tables keep citing "the chip's documentation" and "the documentation at hand". That points readers at a source nobody can find. The comments should instead say plainly which rows are known and which are placeholders, so readers aren't sent looking for it.

Right now the opening comment of this placeholder data header starts with "NOT FROM THE CHIP'S DOCUMENTATION". It says the maps are ones "the chip documentation at hand gives only by their first and last rows". The facts in it are correct and worth keeping: the first and last rows are the chip's, and everything in between is a placeholder chosen to keep lookups inside the chip's ranges. What I don't want is the framing, which implies a document readers could go and consult. I'll restate it as "only the first and last rows (and the number of rows) are known here". The list of affected maps and the rules for building the placeholders stay as they are.

The same wording appears in the simulator's copy of the data, in the TDA18271 map header and in the AF9013 init tables, so I'll reword those together to keep them consistent. These are comment-only edits. The test that holds the driver and simulator copies equal compares data, not comments, so it shouldn't need changes. A build is still worth running to catch any broken comment syntax.